In the host self-test, the step that judges a finished run and the step that stops leftover processes both write into a result object that the caller passes in and shares. That makes it hard to see what each step decides, and hard to check either one alone. I want each step to hand back what it found, and the self-test to combine the findings. The report must not change: the same contract-breach messages, in the same order, with the run's own findings first and any leftover processes after them.

Today `judgeRun` takes `SelfTest& result` and fills it. It writes why the browser would get no reply, and it pushes breaches such as writing to standard error. `stopStrays` takes the same reference and pushes "it left a process running after it: …" for each stray it kills, but only when that stray was still running, that is, outside the host's group and not a zombie. The rest it only reaps. `selfTest` calls one and then the other on the same object. Nothing is wrong with the output. The coupling is the problem: neither helper says what it produces, and a test can only reach them through the whole result.

My plan is to have `judgeRun` build and return its own `SelfTest`. `stopStrays` should return only a vector of breach strings, since it never touches anything else in the result. Returning a whole `SelfTest` from it would suggest a wider reach than it has. `selfTest` then assigns the result of `judgeRun` and, when `adopting` is set, moves each returned string onto `contractBreaches`. That keeps the order: run findings first, then strays. One risk needs checking. The assignment replaces `result` outright, so if `selfTest` sets any field on it before `watch` on the path that does not return early, that value would be lost. I need to confirm that nothing is set there, or carry it across.

The timing inside `stopStrays` stays as it is: it still waits until `monotonicMilliseconds() + limitMs` and uses the same `running` test. A test should pin down the breach text and order for a run that both writes to standard error and leaves a running stray. It should also check that a stray that is a zombie, or that shares the host's group, only gets reaped and adds no message.